In the fish modes today, a single flag records both "the button is held" and "a click is still to be handled". The picking pass clears that flag when it acts, so the mode cursor swaps back to its up state while the button is still held. Releasing the button also has to leave the click unhandled for the frame. A press should act exactly once, and the cursor should show the real state of the button.

At the moment `buttonDown` means two different things. The view sets it on a press, and in the touch mode a release leaves it set so that the next frame's `FishPickingPass` can pick a fish. The pass then clears it to mark the press as consumed. So the physical button state and the pending click are tied together. For the cursor to follow the button, I need a separate `pickPending` flag. The press sets it, the release leaves it alone, the pass clears it, and a mode change drops it. After that, `buttonDown` only tracks the button, and the pass does not touch it.

A second press of a double-click must not set the new flag. Modes other than the click modes must not consume it either. The tests that drove picking through `buttonDown` now have to set `pickPending` instead. The tests I want should check these things: a touch clears `pickPending` but leaves `buttonDown` true; a miss still consumes the press; a release keeps the press pending; and the scene test confirms that no pass clears it in the custom-music mode.